The remote lookup executor cannot run a collective device lookup chunk end to end (kind 8) or the standalone link steps (kinds 11, 12, 14). Those task kinds have no handler, so such lookups fail. They should dispatch to working handlers, so that device lookups over shared-memory and RoCE links complete.

Today the constructor's kernelSteps table maps task kinds such as TASK_RECV_VALUES_KERNEL and TASK_RECOVER_VALUE_KERNEL to member handlers, and the loop over that table registers each one. TASK_REMOTE_LOOKUP_PROCESS, TASK_SEND_KEYS_RECORD, TASK_EVENT_WAIT_RECV_DONE and TASK_EVENT_WAIT_SEND_DONE are not in it, so those kinds have no path to the handlers that do the work. The handlers are being written in a new source file and declared in the header: TaskRemoteLookupProcess for the whole chunk pipeline, and the three single-step handlers for send-done posts, receive-done waits and completion waits.

I could add a separate switch for these kinds, but the existing table-plus-loop is the pattern for every other step, so four more entries keep dispatch in one place. The single-step handlers depend on the server kinds recorded by the last kind-8 run or by PrepareHostEnvelopeTemplates. A test should dispatch each kind and check that it reaches the right handler. It should also check that a single-step kind issued before any templates exist answers a failure rather than queuing waits.